When the report is printed from the paper prototype dialog, only the report page comes out. The headless report already adds a page explaining why the car is fast and how sure its time is. Printing should include that page too, so paper output matches the command-line report.

Today PaintWhyFastPage only draws onto a painter and page rectangle that it is given. The headless report command builds its page inline: design name, energy trace, run, and a tolerance study with a band and sentence. It hands the page over as an ExtraPage lambda. The print dialog goes through RunPrintJob and a PageSink, and it has no path to this page. I am moving the building of the page into a shared MakeWhyFastPage so that both callers produce the same content. Next to the painter I am adding PrintWhyFastPage(PageSink&, const WhyFastPage&). It opens one portrait item with beginItem, uses the device's width and height as the page and logicalDpiX()/72 as dots per point, and returns endItem's result. If beginItem yields no painter, it returns false.

In the dialog, I only call this after a Report job whose outcome is ok and has no error. Success bumps itemsPrinted, and failure clears ok. The tests should then expect two portrait items for Report, and two items after the simulate-then-print flow.